The variable-field tests check that an unfocused field looks exactly like a plain line edit showing its formatted number. The helper that draws that plain line edit, and the grab-and-convert step for the field itself, live privately in one test file and are repeated at every comparison. A new test of the windows under a large desktop font needs the same check, and copying the helper would let the two drift apart. The comparison should be available to both test files and behave the same in each. The existing assertions should keep their meaning.

Today the field tests carry a file-local `reference` function. It builds a QLineEdit and copies the field's font, alignment, enabled state and size. It sets the given text with the cursor at position 0, grabs the widget and converts the result to RGB32. Each assertion then grabs the VariableField itself and converts it to RGB32 in the same way. That conversion call appears many times across the focus-loss test, the editing test and the window-fields test. It makes those assertions long, and some of them wrap over two lines.

The new need comes from the layout-font work. The game window, Configure Game and About now take a layout font on their content or on the window itself, through `useLayoutFont`. A test that builds those windows after the application adopts a large desktop font wants to confirm that their fields still show their patterns. That means the same picture comparison. I could copy `reference` into that test, but the two copies would need to stay in lockstep. If one stops copying the enabled state or the cursor position, they would quietly disagree. So I'm moving both halves into a shared test-support header. `fieldPicture` takes the field's own grab. `plainFieldPicture` draws the matching plain line edit for a given text. Both test files include it.

Another option is a single helper that returns a boolean comparison. I'd rather keep two picture functions. QCOMPARE on two QImages still reports a failure as an image mismatch at the call site. The editing test also needs an inequality: while the field has focus, its picture must differ from the plain pattern. Two picture producers serve both uses without any special case.

The details of the old helper must carry over. Copying the field's font matters more now, because controls inherit a layout font that may differ from the application font. A plain line edit built with defaults would render differently even when the field is correct. Copying the enabled state keeps the disabled comparison in the focus-loss test meaningful. Putting the cursor at 0 makes long text show from its start, as the field's pattern does. Both pictures must use the same RGB32 conversion, so that format differences never decide a comparison. I need to check that the shared versions do all of this.

Removing `reference` also fixes a stray comment. The "Counts the wheel events that reach a widget." line sat above the reference helper instead of above WheelCounter. Once the helper is gone, it describes the class beneath it again. The new header has to be added to the test build wherever the test sources are listed, so that both executables find it. That still needs a look.

The existing tests should pin down the behaviour unchanged. An unfocused field matches the plain picture of its pattern text, both enabled and disabled. A focused field does not match the pattern. After typing and leaving the field, it shows the rounded pattern again. In the game window, FreqLimitEdit, VarRelatedness and VarBaseline match ".000001", "0.000" and "100". The large-font test then reuses the same functions for the windows built under the desktop font.